Indexed BMP files whose pixels use a colour index past the end of the colour table open with those pixels black, and nothing tells the user. The same silence applies when the info header's size is one no bitmap writer produces, which shifts where the colour table is read from and can give wrong colours. Both should still open exactly as they do today, but each should carry a short, plain warning. Callers who treat an out-of-table index as damage should be able to have such a file refused. Files that are in order must stay silent.

Today the BMP decoder maps an index that the colour table has no entry for to black, and it reports nothing. This holds at every indexed depth (1, 4 and 8 bits) and in both run-length forms. When the info header size is odd, such as 41, 100 or 125, the colour table is read from right after that header. It then starts one or more bytes off, and the colours come out wrong with no word given. Other decoders in the project, for GIF, Targa and PSD, already report this kind of likely damage as warnings in the decoded image, so BMP falls behind them.

For indices, I keep the current output: black and opaque, with alpha 255. I add a single warning that names the offending index and the table's size, in this form: "pixels use colour index 3 but the colour table holds 2 entries; those pixels show black". The count needs the singular form as well, "1 entry", because a 1-bit file can carry a one-entry table. The check has to sit where every indexed path resolves an index: the raw 1, 4 and 8-bit rows and the RLE8 and RLE4 run decoding. Otherwise one of them would still stay quiet. I emit one message per file, not one per pixel, because a damaged table would flood the user. Which index it names when several are out of range (the first or the largest) is my choice. The test only pins the case where a single index is past the table.

Some callers would rather treat such an index as corruption than show black. For them I add a read option, `TBmpReadOptions::IndexPastTable`. The default stays as it is now; `TIndexPastTable::Refuse` makes the decoder throw `FileIoError` instead. That is better than always warning or always refusing, since both behaviours are reasonable for different users.

For the header size, I warn when the size is not one that real writers produce. The sizes 40, 52, 56, 64, 108 and 124 must stay silent. The message is "the header size N is not one a bitmap header has (the colours may be wrong)". The edge case is a direct-colour file. A 24-bit image has no table, and its pixels are found through the file's data offset, so an odd header size moves nothing that matters there. Warning in that case would be noise, so the check applies only when a colour table is actually read from after the header.

The tests need a way to grow an 8-bit file's header to an arbitrary size. That means inserting zero bytes after byte 54 and fixing up the header size at offset 14, the pixel offset at 10 and the file size at 2. Reading the old offset needs `LittleEndian32`, so the test includes the byte-order header.

The index test should cover 4-bit raw, 8-bit raw, RLE8 and RLE4. Each case is a 4x1 image with indices 1, 0, 3, 1 under a 2-entry table. It should expect exactly one warning and a black, opaque pixel at column 2. The same data under a 4-entry table must give no warning and the fourth colour. A 1-bit file with a one-entry table checks the singular wording, and the refuse option must throw. The header-size test checks that the standard sizes decode silently with the right row. It checks that 41, 100 and 125 each produce the message, and that a 24-bit file with a 41-byte header stays silent and reads its pixel correctly.